The test sources do not follow one formatting style. Some trailing comments sit three spaces after the code and others two. Some lambdas are packed onto one long line, some long expressions wrap oddly, and includes appear out of order. Every touched test file should look as the project's formatter would leave it. That way, running the formatter over the tests produces no churn, reviews of later test changes show only real edits, and nobody has to hand-align comments. No test behaviour should change.

In this print-document test file, several statements carry trailing comments padded with three spaces. Examples are the Command4_Click call noting entries newest first, the substr check on "110=1 ", the psmnu2_click sort by sum, and the assertion that predraw has 70 rows. The formatter's style probably wants two spaces before a trailing comment, so each run would rewrite these lines. I am bringing these four comments to two spaces and leaving the code and the comment text exactly as they are.

The same cleanup runs across the other test files. Their three-space comments become two spaces. Their one-line lambdas holding more than one statement inside the case table are broken out with one statement per line, and the brace block holding entriesOnly is expanded. The shortcut comparison for mnuredo is rewrapped, and the sys/stat.h include moves to sit with the other angle-bracket includes at the top. I considered configuring the formatter to accept the old spacing, but moving the sources to the formatter's defaults is simpler and keeps later formatting runs at zero changes. A whole-tree formatter pass may reach more files than the ones I am touching, so I still need to check for any others that differ.

The risk here is changing meaning by accident. Reordering includes can matter if a header depends on something included before it, so the Edit tests must still compile with sys/stat.h first. Expanding lambdas must keep every statement, in order, inside the same capture. No new test is needed. The suite should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.